Every line security page that offers the authority choice has to repeat the same wiring: it hooks the six authority radio buttons so that each click applies at once, then fills the authorization lists and sets the controls when the dialog opens. These copies can drift apart. The choice should carry this behaviour itself, so each page wires it the same way.

Right now CPointToPointProfileLineSecurityPage's constructor loops over IDC_LINE_AUT_LIBCRTAUT through IDC_LINE_AUT_LIST. For each button it registers an OnClicked handler that calls UpdateData(TRUE) and then m_authority.UpdateControls(*this). Its OnInitDialog calls CLineAuthorityChoice::FillAuthorizationLists with the sheet's system name and then UpdateControls. Only the page that owns the choice needs this, and nothing about it is specific to that page. Other line sheets are being moved onto a shared line sheet base, so their security pages probably need the same wiring. I'm adding two members to CLineAuthorityChoice: Attach(page), called in the page's constructor, and Initialize(page, systemName) const, called in OnInitDialog. That keeps the split between construction and dialog init that the page already has.

One edge case: the handler now captures `this` (the choice) and a reference to the page. That works because the choice is a member of the page and lives as long as it does, but it is worth a comment. Initialize only reads state, so it can be const. A test should open the security page and check two things: the list box is enabled only when the list radio is selected, and clicking a radio button changes that at once.